The data manager reads and writes its database files by calling the whole-file helpers in the filesystem layer directly. That makes the data layer depend on the filesystem layer, so it cannot be built or tested without it, and no other storage can be put in its place. The data manager should reach file access only through an interface that the filesystem hands it. It should handle the case where no file system has been set up yet, by warning on load and logging an error and failing on save, rather than relying on a hard link.

Right now GetDatabase calls HVI_ReadWholeFile to load a newly registered database. SaveDatabaseAs calls HVI_WriteFileAtomically with a WriteStep out-parameter and then turns the failed step into popup text through HVI_GetWriteFailureText. Both come from filesystem/whole_file.h, so the data code knows the filesystem's write steps and failure-text mapping. I want to reverse that. The data side should own a small table of two operations in data/database_files.h. One reads a whole file into a ByteBuffer. The other writes bytes and hands back a ready-made failure string. The filesystem fills that table and registers it. The write adapter stays on the filesystem side, so WriteStep and HVI_GetWriteFailureText no longer leak into the data code. I would rather have this injection than a forward declaration or a link-time hook, because it keeps the dependency one-way and lets tests plug in fake files.

There are edge cases. HVI_GetDatabaseFiles can return null if nothing has connected yet. On load, I treat that like an unreadable file: log the kMessageUnreadable warning and return the registered, empty database. On save, I log a new kMessageNoFileSystem error and return false. I start failureText as "" so the popup always gets a valid string. The connect call goes into HVI_SetSchemeRoot and HVI_AddSearchPath, because from that point files can be found. Tests should check that loading with no connection gives an empty database, that saving with no connection returns false, and that a write failure shows the filesystem's failure text.